The device command interpreter has no alarms, byte-stream, escape, limits, monitors or zero commands. Users cannot reach those features through the router, and HELP does not list them. They need to be dispatchable and should appear in the HELP listing in search order.

Today the command table kTable holds eighteen three-letter keywords, from ARE through WRI. HELP prints them in table order followed by " -", and with COP E=1 the listing is prefixed with "HELP". The new subsystems (ALA, BST, ESC, LIM, MON, ZER) each need their own entry, placed alphabetically in the table, because lookup walks it in search order and HELP echoes that same order. Appending them at the end would keep dispatch working but break the sorted listing. The table comment already says each subsystem should add its commands in place.

The HELP test has to pin down the full sorted list in both echo modes. The per-command syntax checks such as "HELP REPORT" should stay unchanged. The test device also gains a Monitor module type ahead of Probe and Silent, so the LIST HW and LIST H expectations in the other tests become "Monitor,Probe,Silent" and "LIS Monitor Probe Silent". Whether the slot setup needs anything more still needs a look.